When bars of a further part in a group are pasted over, the edits made on the taps in those bars stop undoing properly. Take a drum bar whose first tap is retyped and whose second tap is beamed with Ctrl+M, paste another bar over it, then beam a pasted tap. Stepping back and forth with Ctrl+Z and Ctrl+Y should bring the score back to exactly what it was at each point. It does not always, because a step can no longer find the taps it was made on. Undo and Redo across a paste need to be reliable.

FillPartBars fills a further part's bars one for one with the lead's. Today it opens a single kPasteBar block tagged with kBarsFilledInPlace. For each target bar, RefillBar calls KeepBarForUndo, deletes the bar's notes through DeleteNotes with no block, and moves the source bar's notes in. The ties into bars left empty come off in that same block. Replay sees the tag and calls SwapBars, which swaps the bars' notes back as a whole.

That swap is where it goes wrong. Probably the bar kept for undo holds its own notes and not the note objects that other steps point to. After Undo of the paste, the taps back in the score are then not the ones that an earlier retype or Ctrl+M step recorded. The same holds the other way for a step made on a pasted tap after Redo. Such a step looks for its target and does not find it, so its replay is wrong or does nothing. The cure is for the paste's undo data to hold the very notes, and to hand those same objects back and forth.

The ordinary note steps already work that way, so I'll build the paste from them instead of fixing SwapBars. For each filled bar that has notes, I open a kDeleteNote block, call PrepareRemoval and RemoveNotes on the whole bar into that block, set m_bStructureChanged and finish it. Then one kPasteNote block takes each pasted note as a target as it is counted and added to its bar, the same way RefillBar did it. The untying moves into a kModifyBar block on the first filled bar. Every block after the first sets m_bJoinsPrevious, so the chain is still one undo step. A running flag tracks whether an earlier block has changed something, so the first block never joins onto an unrelated step. With that, kBarsFilledInPlace, RefillBar and the special branch in Replay can go. SwapBars still needs a look to see whether anything else uses it.

There are some edge cases to handle. Bars without notes get no delete block. If nothing was deleted and nothing was pasted, the untie block does not join anything earlier. The result counts as done if any of the three parts changed something, meaning deletions, pasted notes or ties taken off. Bars selected past the pasted ones are still emptied, since they appear in the filled list with no source bar. Their ties are still undone, because UntieIntoEmptyBar runs over every filled bar. The partial-paste status text stays as it is. The whole-score relayout stays too, for when filling runs on to the next line's part.

The caret needs care. Each FinishEdit may move the current bar, staff and note. So I set m_pCurBar, m_pCurStaff and m_pCurNote to the last filled bar's tail before finishing the paste block, because the next-line check needs the staff. I set them again after the untie block finishes, so the caret ends on the last filled bar.

The test should reproduce the whole run on a drum line. Type taps, retype and then beam a tap in the bar to be pasted over, copy another bar and paste it over, then beam a pasted tap. Next come Undo three times, Redo three times and Undo twice. After each key, the saved native bytes must equal the state recorded at that point, so that every step finds its taps in both directions.